Two gaps remain in the account-creation end-to-end tests. First, when a staged source table has had a column the upgrade steps read renamed to another printable name (for example a voucher table's FDate turned into FWhen), creation should refuse at once, saying that table is a damaged file. Today it would only fail much later, on an invalid column. Second, a restore whose disk fills up has no coverage. It should fail the same way as a restore into an unwritable folder: one message and one log entry naming the data file and the server's "disk full" cause, with no database and nothing left in the folder.

The end-to-end fixture already has a test for a restore that cannot write. It makes a folder under the server's path, copies the mini sample and sets the record's DBDir to that folder. It locks the folder with UnwritableFolder and expects runCreation to return 2. It then checks four things: the last log row ends with the Chinese restore-failure text naming folder/A01_Data.mdf and the cause "5(拒绝访问。)", exactly one message was shown and it names that file, no database exists for kNumber, and the folder is empty. I want a sibling test in which the disk fills rather than refusing writes. Its outcome is the same apart from the cause text, so I am lifting the setup and the assertions into two protected helpers, useDataFolder(folder) and expectRestoreFailure(folder, cause, script). The existing test then becomes three calls and the new one reuses them without copying twenty lines.

For the full disk I am using a SmallDisk support object that mounts a tiny filesystem over the folder. 64 KiB is far less than the base set's backup. Mounting probably needs a private mount namespace, so the test first asks SmallDisk::InPrivateMountNamespace(). If the answer is no, it re-runs itself through RunCurrentTestInPrivateMountNamespace and reports what comes back. A "skip: " prefix turns into GTEST_SKIP, and any other non-empty string is a failure. If the mount itself fails inside the namespace, the test skips as well. One thing differs from the unwritable case: the assertions run inside the scope that holds the disk. Once the disk is unmounted, the folder would show the underlying directory, so checking emptiness after that would prove nothing about what the restore left behind. The expected cause is "112(磁盘空间不足。)".

The other change concerns damaged column names. CreateStagingTables currently reads def.Fields().Count() and turns a DaoError into damagedTable. It then copies the table as long as it has fields at all. A column whose name has been altered to another valid printable name gets through. The copy succeeds, and a later step fails with an invalid-column error that names neither the table nor the damage. The Jet-level checks cannot catch every such rename from the file alone, since "FWhen" could be a genuine column of that table. The fix belongs at the point where the code knows which columns the steps will read.

To do that, I collect the field names while counting them, inside the same try, so a failed Item read is also reported as a damaged table. Before copying, I call MissingSourceColumn(t, columns), which checks the list from jet::columnsTheStepsRead, letter case aside. A non-empty answer throws damagedTable(t, m_Source). The check only applies when fieldCount > 0, because tables with no fields keep their existing path.

The new case goes into the damage-table test as "a voucher column's name damaged": FDate is renamed to FWhen in GLVch and the expected damaged table is GLVch. This pins down that the message names the table and not some downstream step. I leave the existing cases in that table as they are.

What the tests must pin down is exact. For both restore failures, that means the log suffix with the folder path and the cause, a single prompt naming A01_Data.mdf, no database and an empty folder, observed for the full disk while the mount is still in place. For the rename, that means the damaged-file message for the right table.